The project include blocks are out of order. Headers from widgets/controls and widgets/window are mixed together in no fixed sequence, so the same file can list them differently. They should be sorted alphabetically by path, which keeps diffs quiet and duplicates easy to spot.

In this file the local include block begins with AccessibleNames.h. After it come CardImageList.h from widgets/window, then LinkLabel.h from widgets/controls, then more window and controls headers in no order, with Colours.h and FrameBox.h at the end. The cause is probably headers appended as they were needed. I want the block sorted purely by path: all the widgets/controls headers first, then all the widgets/window ones. The blank line before the Qt system includes stays as it is.

I am only reordering. No header is added or dropped, so what the file declares should not change. The one risk is a header that depends on another being included before it. If something stops compiling, that header needs fixing, not the order. The other translation units with the same mixed-up blocks get the same treatment, along with line wrapping to the project's column limit. No new behaviour needs a test. A clean build and the existing tests passing is enough, and a formatter check with include sorting would keep the order from drifting again.